With a large node table the program becomes slow. Each new node that is saved makes every node cursor read its whole set of rows again. Finding a node by its extended address goes through the table row by row. Loading the node list reads one row at a time.

Saving, lookups and loading should scale with the table, and the results must stay exactly the same as now. Databases made by earlier versions must still open, and read-only opens must not fail. Changes made by another program writing to the same file must still be seen.

Today `SaveNode` always calls `m_edit.Requery()` after `Update()`, whatever the outcome. When it has added a row, it then calls `OpenNodeCursors()`, which rebuilds `m_lookup`, `m_iteration` and `m_edit` from scratch. Adding N nodes one after another therefore re-reads the table roughly N times across three cursors. `FindNodeIdByAddress` filters on `extaddress`, and `OpenDatabaseAt` never makes sure there is an index on that column, so the lookup is probably a scan. Building the node list walks `FirstNode`/`NextNode`, which fetches row by row.

For the address lookups I want the database to carry an index on `CorvaneRFMS (extaddress)`. I will create it with `CREATE INDEX IF NOT EXISTS` when the database is opened in any mode other than `ReadOnly`. If that fails (read-only medium, another writer holding the file), I only log a warning and keep the open, because a missing index just makes lookups slower. Refusing the open, or treating this as a schema upgrade, would lock users out of files that work today. For saving, I drop the reopening of the cursors; reading their sets again is the fallback, and I avoid even that when possible. The cursor layer gets `RequeryAfterWrite(rowId, id)`: when no other connection changed the table since the set was read, it keeps the set and appends the new row by its rowid; otherwise it reads the set again. After an add, I pass `m_edit.LastAddedRowId()` and the id I assigned (`largest + 1`, now held in `newId`) to all three cursors. If any of them fails, I refuse with that cursor's `LastError()`. When nothing was written, or an existing row was edited, only `m_edit` is refreshed, and its result is ignored as before. The return value is 1 when the write succeeded and the refusal otherwise, the same outcome as now.

I also add `ReadNodes()`: `FirstNode()` followed by `m_iteration.ReadAll()`, returning an empty vector when the table is empty. The tree builder keeps its id-to-entry map inside `NodeTree`, so `IndexOf` stops being a linear search. Its callers still need a look to confirm none rely on the old walk.

Tests should pin down the following:
- After an add, the address lookup finds the new node and the iteration includes it, without any reopen.
- `ReadNodes()` returns exactly what a `FirstNode`/`NextNode` walk returns.
- An old database without the index gains it on a read-write open, and a read-only open still succeeds.
- A row committed by a second connection appears after the next save.
- A failed `Update()` still returns a refusal carrying the error text.